Sorting a lexicon by first tag gets very slow when a tag is common. A derived lexicon often has long ranges whose entries all carry the same first tag, and each such range costs roughly n*n/2 comparisons. Such sorts should run in reasonable time. The resulting order must stay exactly what the current partitioning produces, because callers depend on where equal entries end up.

quicksort_entries uses the first element of each range as the pivot. It already handles an input that is in order without deep nesting or a quadratic comparison count. A range whose entries all compare equal is still quadratic. Each partition splits off only one entry: the pivot goes to the top and the top entry goes to the front, level after level. That costs about n*n/2 comparisons, and a sort by first tag meets exactly such ranges. Switching to a three-way partition would fix the speed, but it would change where equal entries land, and callers see that order. So instead, before partitioning, I scan from lo+1 while cmp(a[same], a[lo]) == 0. If the scan reaches past hi, the whole range is equal, and its final order is fixed: the first entry ends up last and the others keep their order. A single std::rotate produces that, so I need to include <algorithm>. The check runs after the existing ordered-input handling. Ranges that are only partly equal still go through normal partitioning. The header comment should mention equal ranges.

The test should pin down exact agreement with reference_quicksort, element by element, and not just sortedness. It should use skewed tags so that long equal runs mix with other tags, use a few counts of distinct tags, and exercise both compare_first_tag and compare_length_longest_first. It should vary n from round to round and check that the list length matches.